The rich text editor crashes the whole program when the user presses Ctrl+V, or uses the toolbar's paste, while the clipboard is empty. This happens if nothing was ever copied, or if the program that copied has since closed, because the X clipboard is then empty. Pasting from an empty clipboard should simply do nothing. Pasting text or HTML must keep working as before.

Right now RichTextEditor builds its editing area as a plain QTextEdit, so pasting goes through QTextEdit's own insertFromMimeData. On the Qt we build against (6.4), that path reads the first format of the pasted data without checking that there is one. When the clipboard has no formats at all, it crashes. I can't change Qt, so I'll guard the one entry point. I'll add a small QTextEdit subclass local to the file, using QTextEdit's constructors. Its insertFromMimeData override passes the data on only when it is non-null and reports at least one format. Otherwise it does nothing. Then edit_ is created from that subclass. Because keyboard paste and the toolbar paste action probably both end in insertFromMimeData, one override should cover both. That still needs a check against how the toolbar action is wired. Data that has formats but empty text still reaches Qt. I expect Qt handles that fine, but the test should cover it.

The test should feed the clipboard four cases: a bare QMimeData, empty text, plain text and HTML. Each case should be pasted both by key sequence and through the "paste" toolbar action, at the end of existing text. It should check that the plain text gains exactly what was pasted, and that rtf() stays unchanged only when nothing was pasted.